Today a quorvel-publish command can declare only one kind of positional argument: exactly one "FILE" or one-or-more "FILE...". Some commands need a fixed argument followed by a list, such as a set and then one or more files. The usage check should handle that and name whichever argument is missing. Commands that find a usage problem of their own after parsing should be able to refuse in the same form the parser uses: the prefixed message, the "Try … --help" hint and the same exit status. Option descriptions should also go through the help translation.

Right now UsageProblem treats `command.positional` as a single name. It checks whether the whole string ends in "...", strips that, and then gives one of two messages. It reports "no %1 given" when nothing was given, and "one %1 at a time" when more than one was given to a name without "...". A form like "SET FILE..." would be reported as "no SET FILE given", and nothing would check that both the set and at least one file are present. The refusal is also buried in a lambda inside RunCommand. It builds the "quorvel-publish NAME: " prefix, prints the try-help line and returns ExitNothingDone. A command's run function cannot reach it, so a command that finds a usage problem later would have to copy the wording.

For positionals, I'll split the string on spaces into names. Only the last name may carry "...", and that marks it as repeatable. The rule is simple. If fewer arguments are given than there are names, the first missing one is `names[given]`, and I report "no %1 given" with that name. If the last name is not repeatable and more arguments are given than names, I report "one %1 at a time" with the last name. For the existing forms nothing changes. "FILE" still yields "no FILE given" for zero arguments and "one FILE at a time" for two or more. "FILE..." still accepts any count from one up. The header comment on `positional` should now describe this grammar. I prefer this to adding a second field to Command, because the help's usage line already prints the string as written, so the two stay in step. An empty `positional` splits into one empty name, the same awkward result as today. I am assuming every command names at least one argument.

I'll lift the refusal out into a free RefuseUsage, which takes the stream, the command name and the problem, and a CommandPrefix for the "quorvel-publish NAME: " text. RunCommand's lambda becomes a one-line forward, so parse errors, duplicate options and positional problems print exactly as before. Both functions need declarations in the command header so commands can call them. That header is also where CommandOption moves out into its own header.

With that move, `description` no longer gets wrapped in `QString::fromUtf8` when the option is made. It is probably a QString now, handed straight to QCommandLineOption. `valueName` stays a C string. To translate such descriptions in the help, I'll add a HelpText overload for QString that converts to UTF-8 and goes through the existing "CommandHelp" translation. Where the option help is rendered still needs a look, to make sure it uses the new overload. Any other place that builds a CommandOption or reads `description` as `const char*` has to be updated too.

Tests should cover "SET FILE..." with zero arguments ("no SET given"), one argument ("no FILE given"), and two or three (no problem). "FILE" with two arguments should still say "one FILE at a time", and "FILE..." with none should say "no FILE given". A test of RefuseUsage should check both printed lines for a given command name and the ExitNothingDone result.